When the host's peripheral get answers partway through a long value move in adu_lvch_move, every non-zero answer appears to be handled as a plain failure. An informational answer should instead end the reading: the move returns that answer, reports no error code, and keeps what was already read. Real errors should still fail the move with the host's code. Callers need to tell these two cases apart.

Right now the test checks only one outcome: a get failing with answer 5 and host error 0x27777 makes adu_lvch_move return 5 and sets err_block.err_code to 0x27777. The move code probably handles every non-zero get answer the same way, so an informational answer is reported like an error and whatever was read before it counts for nothing. I plan to change the move so an informational answer (4 in the test) ends the reading. The move returns that answer, leaves err_code at 0, and keeps the data already moved into the target. Error answers (5, and also 2) keep passing the host's error code up. I still need to check how the move treats data moved before an error, because the test expects the earlier chunk to stay in the target in those cases too.

I will pin this down with a table of host answers rather than several near-identical blocks. The failure is set on the second get, so the first chunk probably arrives intact. Each row then checks the status, the error code, and, where it is given, the first 1998 bytes of big in a fresh target. Each iteration resets err_code, replaces the failure list and uses a new area(21, 4602). After the loop, host.failures is cleared so the converter case that follows is unaffected. SCOPED_TRACE encodes the answer and the host error so a failing row can be identified.